SQLCancel from another thread is unreliable: it only stops a request that the statement has already sent. If it comes while SQLExecDirect, SQLExecDirectW or SQLExecute has been entered but is still waiting for the statement's turn, or has not yet sent its request, the cancel is lost and the query runs anyway. The same gap applies when a prepared query is run to describe its result. A cancel that arrives at any point during such a call should end that call with "HY008" before anything goes out. A cancel with no call running should still do nothing and must not affect later executions.

Today SQLCancel checks the handle without waiting for the statement's turn, then calls CancelRunningRequest(handle) and logs that it stopped the statement's running request. That only works once a request is registered. SQLExecDirect, SQLExecDirectW and SQLExecute all go through EntryGuard, which waits for the statement's turn before the lambda runs. RunPreparedForDescription calls _SQLExecStmtFromReq directly, with the same gap. In the window between entering the call and registering the request, a cancel finds nothing to stop. The request then goes out and the caller's cancel has no effect.

My plan is to mark a call as running from its very entry by constructing a CancelableCall on the handle at the top of each exported execution function, before EntryGuard. Putting it inside the lambda would look tidier, but it would reopen the window while the call waits for its turn. The comment above the entry points has to say this, so nobody moves the marker inward later. For RunPreparedForDescription I construct it inside the function after the early return for a run that is not Unsent. I need to check that nesting it under a marker already held by SQLExecute behaves correctly. The cancel also has to take effect before the request is sent. So Exchange::send calls stop.check() first, and a request stopped ahead of time sends nothing. SQLCancel's comment and log line change to speak of the running call, and the comment now says plainly that with no call running it does nothing.

The edge cases are about scope. A cancel must hit only the call in flight, or the one about to send, and it must not carry over to a later execution. When no call is marked, SQLCancel returns success and leaves nothing pending. I should also check that the code behind CancelableCall clears the stop when the marker's scope ends. Otherwise a cancel aimed at a call that has already finished could leak into the next one.

The test should simulate the other thread. It holds a CancelableCall on the statement and asserts that CancelRunningRequest returns true. The next SQLExecDirect should then return -1 with "HY008" as its first diagnostic. If a request had gone out, it would have failed with "08S01" instead. A second execution under the same marker should give "08S01", showing the cancel was used up. After the marker's scope ends, SQLCancel should return SQL_SUCCESS, and a following execution should still give "08S01".